When the game runs with no audio output (no device, or audio turned off), music and stop requests still go to the mixing engine. Nothing ever renders, so those requests pile up in the engine forever. What is wanted: with audio disabled, no music play or stop request should reach the engine. The game must still keep track of which music it is meant to be playing, so that its own state stays right.

Right now playMusic always hands the segment to engine_->play. It does this for the carry-over and mouse-over ids, for stingers, and for ordinary tracks with a computed boundary. stopAllMusic, stopPerformance and shutdown all call engine_->stopAll unconditionally. The engine probably queues requests and drains them during render. Without an output nothing calls render, so every request stays queued. I'll guard each engine call on enabled_. I won't return early at the top of playMusic, because the code that records currentMusic_ (skipped for kMenuMusicId) has to keep running. isLoopingMusic and related queries depend on that record, and the game's idea of its music should not hinge on having a device. Setting repeats on the segment is harmless either way. The guard sits only around the engine call in each branch. In shutdown, soundsLoaded_ is still cleared and the device is still closed as before.

The other side of the class gets a queuedRequests() accessor that reports engine_->pendingRequests(). A test can then check the queue directly. With audio disabled, it should call playMusic for a regular id, a stinger and the carry-over id, then stopAllMusic. It should assert that the queued count stays zero and that currentMusic_ still reflects the regular id. A second case with audio enabled should confirm that requests still reach the engine.